When the contact tree is empty on first run, its blank area says nothing, so a new user has no idea what to do next. It also gives no hint of the contact or mail folders that Mail Setup has already found on the machine. The empty tree should name the next step and list those found folders, pointing to Options > Mail Setup... to add them. The hint should disappear for good once something is listed.

Today the tree shows blank space until a folder is loaded. Mail Setup can already suggest existing stores, but that is only visible inside the dialog. I want a small presentation piece that builds the hint text from two inputs: whether anything has been listed, and the found stores. I keep it as a pure function, not wording built in the window code, so it can be tested without a widget. The window probably keeps the found stores and a flag that stays true once something is listed, and passes the text to the tree, which paints it below the last row.

The edge cases go into the test. With nothing listed and nothing found, only the next-step sentence appears: "Select a contact folder and choose Load Contacts." With one store found, the count is singular and the text ends "adds it". With several found, the count is plural, it ends "adds them", and only the first three are named, with the rest shown as "2 more" when five are found. Each store shows its display path, which is the tilde form when there is one and otherwise the full path. Once something is listed the text is empty, even if stores were found.